The handling of a bad option, --help and --version lives inline in main(). That makes it hard to reuse or test apart from the rest of startup. Glimb's command-line front end should be callable on its own, with the same messages, output streams and exit codes as today.

Today main() calls parseOptions. On failure it prints "glimb: " plus the error to stderr and returns 2. When --help is set it writes optionsHelp() to stdout and returns 0. When --version is set it prints "glimb " plus GLIMB_VERSION and returns 0. Only after that does it move on to useInstalledFolders and the rest. None of this can be exercised without running main. I want one function beside parseOptions, takeCommandLine, that does exactly these steps and returns the exit code, or -1 when the program should go on. A sentinel int fits well here: a separate bool plus an out-parameter would be clumsier at the call site, and -1 can't clash with 0 or 2.

The version string becomes a parameter, so this file doesn't depend on GLIMB_VERSION. main passes it in and returns early when the code is ≥ 0. The header needs a declaration with a comment, and the options file now needs <cstdio>. The error check keeps coming first, so a bad option still wins over --help. A test should check all four outcomes: 2 with the stderr message, 0 for help, 0 with "glimb <version>", and -1 otherwise.